Editing a record rewrites more than the user changed. When one field is set and the record is posted, every other field is written back in a normalised form. A logical stored as "Y", for example, comes back as "T". Untouched fields should keep their exact bytes.

A table marked encrypted reads as masked values, yet it can still be edited, appended to or deleted from. Any of these would risk putting masks over real data. Such a table should refuse every change with a clear message, stay browsing, take no lock, and store nothing.

Today Post rebuilds the whole record from what each field reads as. The decimal-separator test shows the effect: only CODE is set, yet the logical that holds "Y" is read as true and written back as "T". I want Post to write only the fields assigned since the edit began. The others should keep their characters. The assertion on the stored record then expects "Y" to stay "Y", and blanks to stay blanks, whatever the separator.

For an encrypted table, the fields read masked: NAME as "****", CODE as "**", QTY as 0. Writing those values back would replace real data with masks. So Edit, Append and Delete, and Insert too according to the header comment, should raise an EDbfError. Its message is "The table <full name> is marked encrypted: it can be read but not changed." The check has to happen before any lock is taken. The test pins the message for each of the three calls, that State() stays dsBrowse, that Stored() still equals kRecord, and that fake_.locks is empty. The masked reads should keep working after the refusals.

SetFields is also getting stricter. It should refuse a value whose type the target field's kind does not take, rather than silently turning numbers and logicals into text. It should also be all-or-nothing, restoring the buffer when a value is refused. The console-order test passes Integer(5) and Boolean(true) to the first two fields, which are probably text fields. Under the new rule that would be refused, so the test has to pass Text("5") and Text("T") instead. What it asserts is unchanged: SetFields makes no engine calls, and Post does.

Tracking assignment per field is better than comparing each field's current value with the value it read. A comparison would still rewrite fields whose read form differs from their bytes, such as impossible dates or left-aligned numbers. The error tests elsewhere depend on those staying byte-for-byte. The flag also needs restoring when SetFields refuses a value, so that a failed call leaves the record exactly as it was.